When a player undoes or redoes a step in the save editor, the step is taken back but nothing shows where it happened. If it changed a soldier, a research topic or the cash, the player has to hunt through the tabs to see what moved. What's wanted is for an undo or redo to lead the player to the tab where that kind of step is made and to the exact record it changed, such as the third soldier or the seventh topic. Steps that belong to no tab, or that change no single record, should say so and not guess.

Today the edit history keeps each step as a name, one of the kResStep… ids from step_names, along with copies of the data set before and after. Undo and redo put the copy back, but nothing derives a location from them. The window already maps tabs by index (kTabSoldier, kTabResearch, kTabMisc), so the missing piece is a mapping from a step to a tab and a record. I'll put it in its own session header so the window and the tests can both use it without pulling in Qt.

The step name alone picks the tab: soldier steps go to the soldier tab, research to research, money to the misc tab, and anything else such as kResStepOther gets -1. The record can't come from the name. It has to come from comparing the two DataSetCopy values, finding the first soldier slot or researched flag that differs. Comparing the copies handles both directions the same way, because undo swaps before and after and still points at soldier 2. A removed soldier should point at the slot that went away (3). Cash has a tab but no record, so it gets -1. I prefer this over storing the record at the time the step is made, because the copies are already kept and every call site that makes steps would otherwise need changing. The window then switches tabs and probably selects the record; that side still needs a look.

The test builds a slot with four named soldiers. It renames one, removes one, flips a research flag and adds money, taking a copy after each. It then checks the tab and record for each pair, including the reversed rename and a step with an unknown name over a real difference, which must still give -1 and -1.